The timing monitor's click handler takes its three buttons as bare numbers 1, 2 and 3. The only place that says which number means which timing point is a comment in the header. Tests and callers pass these magic integers, so a reader cannot tell which button a click means, and a renumbering would break them silently. The buttons should have names in the header, in the timing points' order, and the weekend test should use those names.

Right now the header only has the comment "Buttons 1..3: intermediate 1, intermediate 2, the finish line" above on_timing_monitor_click(int32_t id). The test TheFinishLineIsKeptOnceAndPutBack calls it with 1, 2 and 3 and then checks g_timing_point against Split1, Split2 and Line. The meaning of each number exists only in that comment. The screen source has the same problem with its element indices: kButtonEl, kTitleEl and the others are loose constexpr ints.

I'll put an enum TimingMonitorZone on int32_t in the header: kMonitorSplit1Zone = 1, then kMonitorSplit2Zone, then kMonitorLineZone. The values stay 1, 2 and 3 because the enumerators follow on from 1. An unscoped enum with an int32_t base converts to the handler's int32_t parameter implicitly, so the signature doesn't change and any existing numeric callers still compile. A scoped enum class would need casts at every call, or a new signature, which is more churn than naming calls for. In the screen source I'll gather the element indices into a TimingMonitorElement enum with the same values (31, 34, 35, 38, 39, 40, 41), so kMonitorButtons + k still works as arithmetic.

The test's meaning doesn't change. Each click just says which zone it hits: Split1 keeps the finish-line state, Split2 leaves the kept copy alone, Line puts it back and clears g_split_copy_held, and a second Line click restores nothing, so g_timing_row_car[2] stays -1. Because those assertions pin the order of the enumerators against the TimingPoint values, a reordered enum would fail the test. Other callers of the handler probably deserve a look too.